Only JPEG thumbnails avoid a full-size decode today. PNG and TIFF pictures are always decoded at full resolution, even when only a small cover size is needed. Thumbnails of large PNGs and TIFFs should be produced without ever holding the full-size picture in memory.

DecodePicture already passes coverWidth and coverHeight to DecodeJpeg, which picks the smallest DCT scale that still covers them. The Png and Tiff branches call DecodePng(bytes) and DecodeTiff(bytes), though. Those allocate a full width×height bitmap or raster no matter how small the target is. Neither format has a cheap built-in scaled decode. So the plan is to reduce while reading: PNG a row at a time, TIFF in bands of rows, feeding a reducer that shrinks by the largest whole factor that still covers the requested size. That keeps peak memory near one band rather than the whole picture.

In this function the only job is to forward coverWidth and coverHeight to both calls. The declarations get defaults of 0 × 0, meaning full size, so other callers keep working unchanged. Gif and Bmp remain full-size decodes here.

The edge cases that matter are interlaced PNGs, where each pass covers only some rows and columns, and TIFF's premultiplied alpha, which has to be turned back into straight alpha. Tests should pin down the reduced dimensions, that interlaced and non-interlaced PNGs reduce to the same result, and that factor 1 falls back to the old full decode.